Two Vulkan layers each carry their own copy of the same loader plumbing. The limits layer and the main vulkan_layer both define a function that reads an object's dispatch key. Both also define a function that walks a create-info pNext chain to find the loader's link record. These copies are nearly word for word, comment included, and they can drift apart. A fix to how link records are found, or how dispatch keys are read, then has to be made twice. The goal is one shared definition that both layers use, with no change in behaviour.

Today the limits layer defines `dispatch_key` as a free function that dereferences the handle to get the loader's table pointer. It also defines a `find_link` template that walks the pNext chain as `VkBaseInStructure`, skips entries whose sType does not match, and const-casts the match to the requested info type. It returns that entry only if `function == VK_LAYER_LINK_INFO`. The vulkan_layer has the same logic split in two: `find_loader_info` takes the function value as a parameter, and `find_link_info` fixes it to `VK_LAYER_LINK_INFO`. It also has an inline `dispatch_key` in its header. The bodies match, down to the comment explaining the const_cast. That is the duplication to remove.

I plan to put these helpers in a shared header, emulators/layer_loader_links.h, under a `layer_links` namespace. Each layer pulls them in with using-declarations. I am not moving one layer's copy into the other layer's header, because the limits layer should not depend on vulkan_layer internals just to get two small helpers. The vulkan_layer version is the more general one, since it can look up any `VkLayerFunction`. So the shared header keeps both `find_loader_info` and `find_link_info`, and the limits layer switches from its own name `find_link` to `find_link_info`. Only two call sites change, in CreateInstance and CreateDevice. The early return of VK_ERROR_INITIALIZATION_FAILED when no link is found, or when `u.pLayerInfo` is null, stays as it is.

The using-declaration for `dispatch_key` keeps the unqualified name working in both layers. The limits layer's `find` and `take` helpers, and its instance map keyed by physical devices, go on calling it unchanged. One thing to watch is linkage. The limits layer's copy was a non-inline function at namespace scope, possibly inside an anonymous namespace, which I should check. The shared definitions must be inline or templates so that including the header in several translation units does not produce duplicate symbols. The declaration also must not clash with anything else named `dispatch_key` in those namespaces.

The edge cases stay as before. A chain with no matching sType returns null. A matching sType that carries a different function value, such as the loader's data callback records, is skipped. The loop stops at the end of the chain. I need to make sure the shared version keeps the exact `function` comparison and does not return the first sType match. Both layers need the include, and the build has to make that header visible to both targets.

Since behaviour should not change, the existing layer tests are the main check. Instance and device creation through both layers should still succeed, and the profile-driven refusals should still log their single line. A small unit test of the shared helper would also be useful. It would build a chain holding a non-link record of the right sType followed by a link record, and confirm that the link record comes back. It would also confirm that null comes back when no link record is present.